When a create replaces an existing database and the directory can be written and searched but not read, the run fails after the old file has already lost its name. The failure should come before anything changes, so the old database stays in place and only the final directory fsync can still leave the replacement behind.

Today the directory is opened only at step 8, after the rename. A directory that cannot be opened therefore fails the run with the new file already at the name. The fault-injection test treats this as tolerated: `after_despite_failure` accepts both the last open and the last fsync of a 'C' run as failures that may leave the database. I am moving the directory open into `put_in_place` so it happens before the log is cut and before `take_name` links or renames. An open failure then leaves the old file as it was.

Once that is done, the test's exemption for the last open is wrong. It should shrink to the one case that remains: the fsync numbered `clean.counts[fsync]` in a create. Any other injected open fault in a create must now leave the old database intact. The test should check this, probably by comparing against the clean run's call counts. The step list in the replacement comment also needs step 6 to mention the early open.